Staged output files are opened with truncation even when they are freshly made, empty temporary files. On ext4, truncating and then rewriting a file makes its close force a write-out to disk, so runs that write many outputs are slowed for nothing. Outputs written in place through links, devices or pipes must still be written from their start.

In CStagedFiles::Stage I get a name from m_outputs.Add. That name is either a new temporary file beside the target, or the target itself when a rename would not simply replace it, such as a link, a device or a pipe. Either way the file is opened with fopen in "wb" mode, which truncates. For a temporary file that Add has just made, the truncation changes nothing, because the file is already empty. But ext4 takes truncate-then-write as the rewrite of an old file and flushes it to disk at close, which costs time on every output.

The fix is to choose the mode from whether name equals target. When they are equal the file is written in place and keeps "wb", so it is still written from its start. Otherwise I use "ab", which writes from offset zero because the file is empty. CCOutput::Open needs the same rule for its streams: it should append when file != path, and of course also when kAppend is asked for. The comment on Add should say that temporary files are opened for appending. A test should pin down that the staged target's content is exactly the parts written, for both a regular target and a symlink target.